The UI benchmarks each carry their own copy of the same support code: a Prompts implementation that answers nothing, and a scratch directory holding a full project of kMaxPrograms programs plus a settings file pointing at it. The copies have already drifted. One fills in week days and actions and another does not, and one treats an error prompt as fatal while another ignores it. I want a single shared definition that every UI benchmark uses, so they all measure against the same data and prompt behaviour, and new benchmarks don't add yet another copy.

Right now this benchmark file defines its own `BenchPrompts`. It answers No to every question, swallows warnings, calls `qFatal` on any error, and returns a configurable `file` from `openFile`. The file also defines a `Scratch` struct that writes `full.prg` and `bench.CFG` into a `QTemporaryDir`. It fills `kMaxPrograms` programs with a number, a timer mode cycling over four values, an action count of 1 to 6 and a title, but it sets no action codes or week days. The language-switch benchmark has a near-identical `SilentPrompts` and `Scratch`. Its version also sets `WeekDay` and real `ActionCode`/`ActionParam` entries, and keeps the project path local. The editor benchmark has a third `SilentPrompts` whose `error` does nothing.

I'll move both pieces into a shared benchmark header under a `bench` namespace: one prompts class that keeps the `file` member, and one full-project fixture that exposes `dir`, `settings` and `project`. This file's callers use all three: `openWindow` passes `scratch().settings` and `scratch().dir.path()`, and the open-project benchmark sets `prompts.file = scratch().project`. The language benchmark only needs `dir` and `settings`. I prefer this to keeping per-file variants with a common base, because the variants carry no intended difference. The differences are accidents. Going with the fuller program data is probably right, since it makes list rendering and language switching exercise real action text. It does mean the start-up and open-project numbers here may shift compared with the old sparse data.

The prompts class needs care on two behaviours. `openFile` has to return an empty string unless a benchmark sets `file`. That keeps the old `SilentPrompts` behaviour for the language and editor benchmarks. For `error`, two of the three copies were fatal and one was silent. I lean toward fatal everywhere, since a benchmark that hits an error dialog is measuring the wrong thing. I still need to check that the editor benchmarks don't trigger `error` during normal runs. Everything else returns a neutral value: `saveFile` and `chooseDirectory` return empty, `execMenu` returns `nullptr`, `execDialog` returns 0.

In this file, `scratch()` stays a function-local static. It now returns the shared fixture type, so the files are still written once and lazily for all three benchmarks. The language benchmark keeps constructing its own fixture inside the benchmark function. The `storage/ProjectFile.h`, `storage/SettingsFile.h` and `ui/Prompts.h` includes move into the shared header. The `QTemporaryDir` and writer dependencies go with them. I also need to check that the benchmark build targets can find the new header's directory and link whatever the writers need.

To verify, every touched benchmark should still build and run to completion without hitting `qFatal`. The window should open with the full list loaded from settings. `BM_OpenFullProjectIntoOpenWindow` should load the project from the path handed back by `openFile`. A quick check that the written project reads back with `kMaxPrograms` programs, and that the settings file names it, would pin down the fixture itself.